The desktop bridge carries all the tray state itself: the icon handle, paths, tooltip, menu items and its own add and remove logic. Both it and the instance hand-off register the activation message separately, and neither handles a failed registration. I want the tray to be a self-contained part that cleans itself up, and one shared source for the activation message. A failed registration should be ignored rather than acted on.

Right now the constructor registers "TaskbarCreated" inline and registers the activation message through `kActivateMessageName` from the runner's instance header. It then creates the channel in its body. The destructor clears the method handler, calls `RemoveTrayIcon()` and resets `icon_` by hand. Every tray detail lives as loose members of the bridge, such as `icon_added_`, `loaded_icon_path_` and `menu_items_`. I'll move those behind one tray member that is constructed with the window and whose own destructor takes the icon out of the notification area, so the bridge's destructor only has to clear the channel handler. Teardown order then rests on declaration order. The tray member sits after `channel_`, so it is destroyed first, and that happens after the destructor body has already detached the handler. The initializer list follows the declaration order: window, channel, tray, the two message ids, the instance id. That is why the channel moves out of the body and into the list.

Registration goes through a shared helper so that the runner's broadcast and the bridge's hook agree on the name. `RegisterWindowMessageW` returns 0 on failure. The hook must never treat 0 as a match, and the hand-off must not broadcast 0, which would be WM_NULL. Tests should check four things: a zero id is never matched, activation carrying another instance's id is swallowed, a taskbar restart re-adds the icon, and destroying the bridge removes the icon.